The undo/redo test that steps through every property of every object kind checks the picture count only for TGImage, TSuperShape and TGSuperText. Every other class should be held to having no picture steps, so a stray picture step fails the test instead of passing unnoticed.

At the moment the test counts `pictures` while it walks each class's properties, but asserts on the count only when the class is TGImage, TSuperShape or TGSuperText. For those it expects exactly 1. For every other class the count is never checked. I am reworking how the design history snapshots objects: I am adding a set for concerned objects and caching the stored property names in the walk. If that work makes a plain class report a picture, this test would miss it.

I will compute a `hasPicture` flag from the same three class names and always assert `pictures` equals 1 when the flag is set and 0 otherwise. The `steps > 5` check, the undo and redo snapshot comparisons, and the clearing of history and objects between classes all stay as they are. The test then pins down exact picture counts for every registered kind.